A pane's page layout is carried around as free text. Both stored reading state and reader actions accept any string. An unknown value like "double" or "foo" gets quietly turned into "spread", and every caller has to know the magic spellings. The layout should be a fixed choice of single or spread wherever panes, actions, history and the appearance panel exchange it. Then invalid layouts cannot be expressed in code at all.

Today pageLayout(), setPageLayout and choosePageLayout pass QStrings. The pane normalizes anything that isn't "single" to "spread", which is why this opening test stores "foo" and expects "spread". I'm switching these to platform::BookLayout with Single and Spread. Text is kept only at the preference boundary, where folvan.pageLayout is still a string and platform::toText produces it. I'm not keeping string overloads alongside the enum, because that would keep the guessing logic alive.

DocumentReadingState.layout becomes the enum as well. That makes the "foo" setup meaningless, so this test drops it and compares both the pane and the recorded history entry against BookLayout::Spread. The default probably still comes from the stored preference, which I need to check when the record is decoded. The pane-commands, startup and appearance-panel tests, plus ReadingArea's dock bindings and the settings picker, move to the enum too. The one real edge case is the preference text itself. A stored "double" should check neither the single nor the spread segment in the panel, and a test should pin that down. The test should also confirm that choosing a layout on a pane never writes the preference key.